The description page of the "Selection of multiple regression" model currently has nothing specific to the model. It does not show which terms the stepwise search picked. A user who fits the model can't see the fitted equation: the general constant, then each selected regressor with its lag, coefficient estimate and standard error. Without that, the model is a black box and its forecasts can't be checked or explained. The page should list the intercept first, then one row per selected term in order, with regressor names shown as text safe for the HTML page. The page buffer must still be big enough for any number of terms.

KMBestRegression already holds what the page needs. m_terms is the list of selected terms, each with an input index and a lag. m_coefficients holds the estimates and standard errors. From how I mean to index it, the first m_terms.size() coefficients follow the terms in order and the intercept is the last one. The model doesn't override DescriptionPage, so it falls back to KStatModel's generic page. I want an override that loads a template, best_regression_descript.html, fills in the number of regressors, and replaces a table placeholder with the rows I build.

Each row comes from one fixed HTML template with placeholders for the index, value, standard error, series name and lag. The rows are filled with the existing ReplacePlaceholderInt, ReplacePlaceholderNumber and ReplacePlaceholder helpers from PageText.h. One row template serves both the constant and the terms. The constant row uses index 0, the text "General constant" and a non-breaking space where the lag would go. Regressor names come from GetInput(input)->GetName() and pass through HtmlEscape. A missing channel or a null name becomes an empty string. If the model isn't fitted, or the coefficient count isn't exactly terms plus one, I defer to the base page rather than index out of range.

PageBufferSize has to grow with the table, so I also override it in the header. It adds a fixed 10000 for the page body on top of the base size. Each row also gets the row template length plus some slack for the replaced values and the escaped name. I size this per row because the number of rows depends on how many terms the search picked.

The test fits on a planted lag-2 relationship and renders view 3. It checks that no "<%" placeholder survives and that "General constant" comes before the row with subscript 1. It also checks that the lag 2 appears in that term's row and that the page length stays within PageBufferSize(3). The template file itself still needs to exist with both placeholders.